The scratch directory used by the tests is named only after the current test. When several test programs run the same test concurrently, they share and wipe each other's directory, which causes flaky failures. Each process needs its own fresh, private scratch directory.

Right now ScratchDirectory builds its path as the temp directory plus "azimbra-compass-" and the test name, with "run" used when there is no test info. It then calls remove_all and create_directories on that path and makes it the current directory. Two processes running a test with the same name land on the same path. One process's remove_all can delete the other's files while that process is still using them. Calling create_directories on an existing path also succeeds quietly, so neither process notices the clash.

I'll keep the readable prefix and append "-XXXXXX", then let mkdtemp fill in the suffix and create the directory atomically. It picks a name that doesn't exist yet and creates it in one step, so there is nothing to clear beforehand. Adding the pid by hand would still leave a remove/create race, and the name could repeat. If mkdtemp fails, I'll abort, because running the test in the wrong working directory would be worse. That needs cstdlib. I still need to check that the destructor removes m_path, since each run now leaves a unique directory behind. A test should confirm that two instances get different, existing directories.